Scanning addon airport folders goes wrong when folder links point back up the tree, and on network redirectors or FUSE mounts that give no folder id. The scan multiplies decoding work, and a deeply nested airport can go unfound. Each airport file should be decoded exactly once. A folder that a later folder setting names again, inside one already scanned, should not be walked a second time.

Right now lf_scanAirportsFolder builds a fresh FolderWalk for each configured folder and passes only the folder and a label. Whatever record the walk keeps of the folders it has entered therefore lasts for one walk only. lf_scanAfolder goes through several folder settings, so a second setting pointing inside the first is walked again and its airports are decoded twice. Inside a single walk, links that lead back to the root can still blow up the number of decoding tasks on file systems without folder ids. That side probably needs work in FolderWalk itself, and I still need to look at how it identifies folders when there is no id or resolved path.

I want lf_scanAfolder to own one EnteredFolders record that covers every setting. lf_scanAirportsFolder takes it by reference and passes it on to FolderWalk, so the walks share it. The test needs links up to the root and one about 16 folders deep, and it runs both with folder-id faults on and with them off. It should check that each airport is generated once. It should also check that a second setting inside the first only adds its "Scanning" log line and does no further decoding.